When several CPUID listings are loaded, the window treats all their processors as one machine. Topology is counted across listings as if they were one, and nothing shows which file a processor came from. Each listing should count as its own machine, and its file should be visible. When no display opens, the platform's reason should be reported to the user.

Today tWindowRun takes only the recordings, the loadDriver flag and argc/argv. The window builds its replay services from the recordings alone, so every recorded processor looks the same apart from its slot. tProcessorRecords::Machine then counts topology over all slots at once. Elsewhere tRecordingSource now exists, with a file, a listing number and an OS CPU number. The replay services and the CPU store carry it, and Machines splits slots wherever the whole source, OS CPU number included, changes. The window entry point has to carry that information too. So I am adding a parallel `sources` vector, one per recording, so the window can pass it into cReplayProcessorServices. I keep it parallel rather than changing tCpuidRecording, since that type is just the list of leaves. An empty `sources` is probably what this machine's case passes, which matches the services' default of one unnamed listing.

When no display opens, the function returns nullopt and the caller has no idea why. I am adding a `std::string& refusal` out-parameter for the platform's reason. Every implementation of tWindowRun and every caller needs a look to pass both new arguments, and the caller should print the refusal. A test should check two cases. With two listings, the page text names the file. With one listing, it stays empty.